The command fuzz target has fallen behind the test support the other tests now use. The desktop double it builds and the way it points the settings folder at scratch space no longer match, so it may not build or may not isolate its config. It should use the same fake app and the same scoped config-root setup as the other command and setup tests.

Right now the harness includes `printer/raw_print.hpp` and `support/fake_desktop_shell.hpp`, builds a `FakeDesktopShell` for each input, and its `Scratch` struct sets `XDG_CONFIG_HOME` directly to `folder/config` through `ScopedEnv`. The command, setup, save-settings and autostart tests have moved to `FakeDesktopApp` and `ScopedConfigRoot`, which probably also covers platforms where the settings root isn't an XDG variable. I'll make the fuzzer match: `ScopedConfigRoot config{folder.path()}`, with the shell made as `FakeDesktopApp`. The config root then becomes the scratch folder itself, not a `config` subfolder. That should be fine, since each run gets a fresh folder. `HOME` and `CUPS_SERVER` stay as they are, and `CUPS_SERVER` still points at a socket that doesn't exist.

The printer header also changes. As far as I can tell, the `test_print` branch that builds `saving` only needs the port-name helper, which now lives in `printer/port_name.hpp`, so I'll include that header and not `raw_print.hpp`. I still need to check which symbol the branch uses. The `fuzz_check` invariants stay the same. The main check is that the target builds and runs a few seeds without writing outside the scratch folder.